The deferred renderer's full-target passes (lights, smooth lighting) need to touch only the part of the screen they can actually change. The render context cannot do that today: its scissor call only records a request and GL never applies it. I want a clip rectangle that GL really enforces on the draws that follow, without limiting clears, and with every frame starting and ending unclipped. Separately, the render context should stop reaching directly into the modules above it for movie mode and font relayout. The program should install those, and the table should start empty.

Right now kv_RenderContext_SetScissor and ClearScissor only track a requested scissor in scissorRequested. Nothing turns on GL_SCISSOR_TEST, so the upcoming DeferredRect work (projecting a light's volume or the meshes' extent to a screen rectangle) has nothing to restrict the draws with. I don't want to change what SetScissor means, because its current callers may depend on it being only a note. So I'm adding a separate SetClipRect/ClearClipRect pair. Its state lives in the context as clipEnabled and clipRect[4], in GL window coordinates with the origin at the bottom left, and the header comment says that explicitly to contrast it with the scissor note.

The implementation clamps negative width and height to 0, so an empty rectangle clips everything instead of raising a GL error. Setting the same rectangle again does nothing. glEnable is called only on the transition into clipping, and ClearClipRect does nothing when no clip is in force. kv_RenderContext_Clear has to disable the scissor test around its glClearBuffer calls and turn it back on afterwards, because GL's scissor limits clears too and the contract says clears cover the whole target. The "every frame begins and ends without one" promise still needs checking at frame end, or wherever the passes finish; probably the deferred code clears the clip itself after each pass.

The kvRenderContextCalls table, with inMovieMode and relayoutFonts, replaces direct calls upward. It is copied in, and a null argument empties it. The movie-mode test seam now falls back to the installed row when given null, and an empty row has to mean "not in movie mode" and "no relayout". Tests should pin down these points:
- A clear is unaffected by an active clip, and the clip is back in force afterwards.
- A redundant set issues no GL calls.
- A clear of the clip with none in force does nothing.
- Negative sizes clamp to 0.
- A null table empties the rows.